The destroy tests treat a destroyed database object as still usable. The current test for "the last owner closes an open connection" destroys an object, waits for its release, then opens it again and runs a transaction on it. A destroyed object should stay dead. Opening or try-opening it should be refused as misuse, it should not report as opened, it should not reappear under its name, and it should create no file. The guarantee that a connection still open is closed by its last owner needs a test that does not depend on reopening.

The current `TheLastOwnerClosesAnOpenConnection` relies on a trick. `holder` takes the name "shared-name" first, so the registry never holds `orphan`. `orphan` is then destroyed, the service is drained, and the test opens `orphan` again. It starts `BEGIN EXCLUSIVE`, steps a statement, and checks that resetting the last handle frees the exclusive lock. That only works if a released object can be opened again after `kel_sqlite_destroy`, and that is the behaviour I want to rule out. I can't keep the test as it is. It has to be split into a test for the refusal and a separate test for closing by the last owner.

The refusal test, `ADestroyedObjectNeverOpensAgain`, uses two objects. `gone` is opened before it is destroyed. `never` is destroyed without ever being opened. Before the service has drained, `gone` is still open. Calling `kel_sqlite_open` on it should still return `SQLITE_MISUSE`, and the log should record one failed closed-check, `db_closed(false, 83)`. That means the open is refused because the object is destroyed, not merely because it is already open. After `drain_service()`, both objects should refuse `kel_sqlite_open` and `kel_sqlite_try_open` with `SQLITE_MISUSE` and report `kel_sqlite_is_opened` as false. The closed-checks should now pass, giving `db_closed(true, 83)` and `db_closed(true, 65)` for each object. Neither name should resolve through `kel_database_get_sqlite`. No `never.db` may exist on disk, and each handle's `use_count()` should be 1, so nothing else keeps it alive.

For this to pass, the library's open and try-open paths probably need to check whether the object has been destroyed before they touch SQLite. They should return misuse in that case instead of opening. I still need to look at where that state lives and how it is set during destroy and release. The check must come before any call that could create the file, or `never.db` would appear.

The last-owner behaviour moves into its own test, `DestroyAtExit`, which uses `EXPECT_EXIT`. An object that is never destroyed stays in the registry, so only the end of the program releases it. Resetting the local handle doesn't do it, because the registry still owns the object. I can only observe that from outside the process.

Inside the child, the test opens the object and sets `journal_mode = DELETE` so the rollback journal is a real file. It creates a table, begins a transaction, inserts a row, and leaves a stepped `SELECT` pending. If any of that setup fails, or the `-journal` file is missing, the child calls `std::_Exit(2)`, so a broken setup shows up as the wrong exit code. Otherwise it resets the handle, since `exit()` doesn't destroy automatic objects, and calls `std::exit(0)` so static destruction runs. The parent then expects the journal to be gone and `exclusive_lock_free(path)` to hold.

A journal left behind would mean the connection was never closed, only abandoned. The next connection to open the file would then have to roll it back, so the journal's absence is the sharp signal. The file needs `<cstdlib>` and `<filesystem>` for this.